In the log manager, Ctrl+2 ("Dell All Logs") sits right next to Ctrl+1 ("Copy All Logs") and wipes every saved log with no warning, so a slipped keystroke loses them all. The key should ask first, with No as the default answer. The button, which a mouse user aims at deliberately, should keep deleting at once.

Today ToolWindow::AddColumnButton sets up the button, gives it its glyph and binds Ctrl+1, Ctrl+2… in order through AddShortcut, so each key simply clicks the button. The key and the click therefore always do the same thing. I could put a confirmation inside KVZXPSpeedButton1Click, but that would also slow down the button, which is not wanted. Instead I give AddColumnButton an optional keyAction, defaulting to empty, and pass it to the form's AddShortcut. With an action, the key runs it. Without one, the key clicks the button as before, so every other tool window stays unchanged.

TForm4 then registers DellAllLogsKey for Ctrl+2. It asks DellAllLogsQuestion with YesNoDefaultNo and runs the click's work only on Yes. The declaration comment needs updating to explain that the key may differ from the click. A test should check that No keeps the three logs, that Yes empties the list, and that clicking the button deletes without adding a message.